When a profile file is damaged or is not a profile file at all, the logger may still pick up its stray bytes, and one of them can become a meter setting, such as a hold that stops readings. The logger should refuse a file of another kind. From a damaged file it should use only a profile that reads as the editor wrote it, and it should tell the operator exactly which field is wrong.

The message enum ends with kProfileSettingsResent and then kCount. The only text for a damaged file is kProfileFileDamaged, which wraps a list of problems. The new checks in the profile code and in HeadlessRecorder::loadProfile need wording of their own. That covers a file that is no profile, with a reason. It also covers nonzero unused header bytes, a profile count out of range, and profile 1 not reading as written. For the record fields it covers control characters, a tolerance that is not "OFF", "<", ">" or a number with an optional "%", and an out-of-range value. The field-name set also needs the kinds, the units and a numbered settings byte.

I append these entries before kCount so the existing indices stay put. kCount probably sizes the lexicon tables, so every language's D4 lexicon still needs the matching strings, and I should check that. A test should confirm each new index has text and that the argument placeholders fit what the callers pass.